Several readers each split their input into lines with their own copy of the same loop. The copies disagree on whether a final empty line counts, and they count line numbers separately. Line splitting and numbering should behave the same everywhere so reported line numbers stay consistent.

DekReader::ReadPiece walks the text itself. It keeps a start offset, finds each '\n', trims the piece with TrimBlanks and bumps an int line counter before using it. Its loop runs while start <= text.size(), so it visits one more empty piece after a trailing newline, and one empty piece for empty text. IsDeckText, DeckTextReader and the CSV reader stop at start < text.size(). That visit is harmless here, because an empty piece never starts with "<Cards". Still, it shows how the copies drift. I am replacing this loop, and the matching ones in the other readers and the INI parser, with one shared line iterator. It hands back each raw line and its number.

Each call site keeps its own trimming. Only the line number now comes from the iterator's Number(). I still need to check that it is 1-based, as the old pre-increment counter was, so the numbers attached to <Cards lines do not shift. A test should feed text with several lines, with and without a trailing newline, and check that a <Cards line on a known line is found there. It should also check that empty text still gives an empty DeckFile.